The remote database browser window has a code search button, but clicking it does nothing useful: the form has no panel where a search such as the key search can run next to the code lists. The button should open a search panel beside the lists, with one tab per search kind, and the chosen search embedded in it. While the panel is open, the button reads "Close Search" and shows a glyph pointing toward the panel, the shared page's tab is hidden, and the window resizes and stays centred. Closing the panel restores the earlier state. Without this, users cannot narrow the lists with a search while they browse.

Today the browser dialog lays out only the docked panel, which holds the database tab strip and the page control, above a row of buttons: Ok, Cancel, "&Search Option" and openSearch_. Ok, Cancel and options are wired up; openSearch_ has no connection at all. refreshDatabaseTabs copies every page caption of pageControl_ into the TextTabStrip and then sets the strip's index from the page control's current index. That works because every page is always visible.

The open/close rules and the tab-change handling belong in a SearchPanelLogic behind a SearchPanelView interface, as the window already does for CodeBrowserLogic and SharedPageLogic. The window adds SearchPanelView as a private base and implements three calls: showSearchPanel, deleteSearch and createSearch. A search needs texts, a wait box, the program's records and the browser's current selection. I bundle these into a SearchServices member that the window builds from its ports, a ProgramSearchRecords member and a lambda that returns logic_.selection(). Member order matters: searchRecords_ has to come before searchServices_, since searchServices_ is built from it.

The panel is a fixed-width widget, tcCodeSearch, at 437 pixels. It holds a QTabBar filled from SearchTabCaptions and a host layout for the embedded search. It starts hidden and sits to the right of panel_ in a horizontal layout, and that layout replaces panel_ in the main vertical layout. createSearch blocks the tab bar's signals while it sets the index, so tcCodeSearchChange does not loop back. It then calls MakeSearch with the tab's SearchKind. It returns nullptr for a kind that has no search yet, which the logic then has to cope with. search_ is a QPointer, so deleteSearch can simply delete it, and a search destroyed some other way does not leave a dangling pointer. In the destructor the search goes first, before panel_, because it reads the records and the selection the window owns.

showSearchPanel toggles the panel and sets the button caption. The glyph comes from data\left.bmp or data\right.bmp through AppFilePath, and only if the file exists, so a missing file keeps whatever icon is already there. It hides the Shared page's tab while the panel is open, then calls adjustSize and re-centres the window horizontally on its screen's available area, leaving y as it is.

Hiding the Shared tab affects refreshDatabaseTabs, so that function has to skip invisible pages. The strip's indices still line up with the page indices only because Shared is the last page and the only one that is ever hidden. I state that assumption in a comment rather than build an index map. The constructor also has to call searchPanel_.FormCreate after logic_.FormCreate, and connect openSearch_ to btnOpenSearchClick. SearchBase also has to implement CodeSearch, which means overriding setCandidates and setScopePort.

The test should cover the full flow. The panel starts hidden. Clicking the button shows it, with the "Close Search" caption, a non-null icon and two database tabs. The embedded search is a KeySearch. In it, assigning a code from the factory grid, ticking a key and applying the scope should turn the grid yellow and empty the model filter. Glyphs load from the built program folder through ScopedAppPath, and I keep a picture of each tab that has a search.